The space guard estimates a graph file's size from a sample of its lines. For ParHIP output it has no correct description of how many entries each section writes, or of what a hub line spread across all vertices costs. ParHIP files should be estimated correctly too, so the check against free space is neither too lax nor too strict.

ParhipLayout has two sections. Section 0 holds the offsets: 8 bytes per line, each word rebased by entries_before. Section 1 holds the adjacency, 8 * arcs_per_line bytes per line. The layout interface is gaining written_entries and spread_line so the space guard can scale a sample to the whole file. LayoutDefaults assumes kEvery with the arc count and text numbers averaging average_digits(1, V) + 1 bytes. For the offsets that is wrong. Each offset line holds its own value and lists no entries, so section 0 must report kNone, the way PointLinesLayout does. Section 1 writes every arc, so the default kEvery over facts.counts.arcs fits.

The default spread_line prices each entry in decimal digits and adds a line end. ParHIP is binary, though: every entry is a fixed 8-byte word with no separators, so a hub line costs exactly 8 * entries bytes and writes entries entries. That holds whatever V is, so average_digits does not apply. A test should check that a star graph written as ParHIP gets a guard estimate that matches 8 bytes per adjacency entry, with no entries counted for the offsets section.